The gradient background, the new/old button look and the shading helpers behind the "new look" option live privately inside the main form's source file. Any other dialog that should follow the same option has to copy them, and the copies drift apart: a different base colour, a different strength or a different zero-height rule. I want one shared place for the dialog look that every form can use, so all dialogs shade and style identically and a change to the look is made once. The main form must look exactly as it does now in both modes.

Right now the file's anonymous namespace holds kGradientBase, PositionOn, ApplyButtonLook and PaintGradientLines next to BlendedColor and the two colours kNewPanelColor and kActiveTabColor. PaintBox1Paint builds its own background. It makes a one-pixel-wide TBitmap of height + 1 rows, fills each row with GradientColor(kGradientBase, PositionOn(y, 0, height), 0.7, false) when chkNewLook is checked, or fills it with canvas->ColorToRGB(clBtnFace) otherwise, and then stretches it over Rect(0, 0, width, height). Because all of this is file-local, another form cannot reach it without duplicating it.

I plan to move the general pieces into a shared dialog-look header: the base colour, PositionOn, ApplyButtonLook, PaintGradientLines, and a single background painter that takes a canvas, a width, a height and the new-look flag. The paint handler then becomes one call. I considered making these static members of TMainForm, but then every other dialog would depend on the main form, which is the wrong direction. Keeping copies per form is the problem I am trying to remove. BlendedColor and the two panel and tab colours stay here because they are specific to this form. BlendedColor still needs kGradientBase and PositionOn, so the header must export both under those names. The other places in this file that call ApplyButtonLook and PaintGradientLines should resolve to the header without any edits, but I still need to check them.

The edge cases must survive the move. PositionOn returns 0.0 when the height is not positive, so a collapsed paint box draws its top colour and never divides by zero. The strip keeps height + 1 rows so the bottom row is covered. The old look needs the canvas to resolve clBtnFace, so the shared function has to take the canvas and not a precomputed colour. The stretch-from-a-strip trick should also stay, so the work still grows with height only.

A test should check that PositionOn gives 0 at the top, 1 at top == height, and 0 for zero or negative heights. It should check that the new-look background's first and last rows match GradientColor at positions 0 and 1 with strength 0.7. It should check that the old look paints a uniform button-face colour, and that a zero-height box paints without failing.